In grids with more than one fixed column, such as a parcel grid with row headers and then a label column, the label scrolls out of sight when the user moves sideways to the later columns. Once it is gone, nobody can tell which row is which. The fixed columns after the first should stay beside the row headers while the other columns scroll under them. Two smaller needs come with this. A cell whose text its column cuts short should show the whole text when hovered, unless the view already has a tip of its own. The automatic column fits should also respect a least width that callers set per column.

Today the view shows row 0 as column headers and column 0 as row headers, and it draws any further fixed columns as ordinary cells in the fixed colour. Those cells belong to the scrolling area, so a second fixed column slides away with the rest. The tooltip role returns only the view's own tip text and otherwise nothing. fitColumnWidths sizes each column to its contents with no lower bound, so a caller cannot keep a column wide enough for values that come later.

To keep the extra fixed columns in place I plan a second QTableView, a child of the grid view. It shares the model and the selection model and shows only the frozen columns. It has no scroll bars, no focus and no editing. It sits at the left of the viewport, and its vertical scroll bar is tied both ways to the grid's. Splitting the data into two models is the other route, but that would double the mapping between grid cells and view indexes, which gridRow and the related helpers already handle. A shared overlay leaves that mapping alone. The overlay's header height must match the grid's, and its row heights must follow the grid's vertical header. Its width is the sum of the visible frozen column widths. That means laying it out again from updateGeometries, from applyLayout, and whenever a frozen column is resized or reapplied. frozenCount comes from the grid's fixedCols less colOffset, clamped to the model's column count, and the overlay only exists once there is at least one frozen column. scrollTo needs an override, because the default can leave the target cell hidden under the overlay. Sideways scrolling goes to ScrollPerPixel so that a cell does not sit half-covered for long.

For the tip, I check whether the displayed text is wider than the column shows, and if it is I return the full text. The view's own tip still takes precedence. The least widths live in a hash keyed by grid column. The fits must not go below the stored value, and setting a minimum should apply it at once. Both the view's column width and the grid's stored width must reflect it.

The tests should cover these cases. A cut-short cell shows its text as a tip and a cell shown whole shows none. setToolTipText overrides the cut-short tip. A minimum width holds through fitColumnWidths while the other columns still shrink to fit. With two fixed columns, the overlay exists, is visible, sits at the viewport's left and is as wide as the label column. After End moves to the last column the labels are still readable and the header heights match. Moving back left brings the first scrolling column out fully clear of the overlay.